Loading a MAT file only accepts variables stored as double, or as logical in uint8. Anything saved as single or as an integer class (int8 through uint64) is refused as "class ... is not supported", in both the older format and version 7.3. Users want these variables to load as their double values, since the host computes only in doubles. Where a 64-bit whole number cannot be held exactly as a double, the load should fail and name the element rather than silently change the value.

Right now `numeric` in the binary reader faults on any class other than double, except a logical stored in uint8. Yet `toDoubles` already converts every element type to double, miINT64 and miUINT64 included. So the refusal is only a policy check. I can remove it and let every numeric class go through the same path, with logicals of any class loading as true and false. The real risk is the 64-bit case. A plain `static_cast<double>` quietly rounds values above 2^53 in magnitude, so the loaded number would differ from what is in the file. I don't want to refuse whole classes because of that. Instead I'll check each value with `exactDouble` and fault on the first element that does not round-trip, naming its index.

`exactDouble` lives in the shared matfile code, so the 7.3 reader can use the same rule for its int64 and uint64 data. There, `static_cast<T>(d)` for d equal to 2^63 or 2^64 would be out of range, so the check has to compare against that bound first. Tests should load each class, plus complex data. They should also check int64 values at 2^53 and just past it, and that INT64_MAX is refused with its 1-based element number.